Every flip of the SDL backend presents the whole window, even when the retained drawing reports that nothing on the screen changed, and with OpenGL it recopies the full stretched screen each time. On a machine whose OpenGL is Mesa's software rasteriser, that whole-screen copy costs the processor heavily on every frame. Flips that change nothing should present nothing, and flips that change a few rectangles should hand the window only those where the renderer allows it. Tests also need a way to count what the window was given, including under drivers without a screen.

Right now `present` switches the render target back to the window and, unless the driver is headless, decides between three paths using `windowKept`. That flag only ever becomes true for the software renderer (`windowKept = softwareRenderer`). With it set and `count == 0`, nothing is copied; with it set and the window at screen size, the changed rects are copied. Otherwise the buffer is cleared on a GPU and the whole screen is copied. Whatever path runs, `SDL_RenderPresent` follows. So even a frame with no change presents. On any GPU renderer every flip is a clear plus a full stretched copy plus a swap. In addition, `windowKept` drops to zero on every `SDL_WINDOWEVENT`, focus and mouse enter/leave included, so the partial path is lost more often than needed.

The root cause is that a buffer swap leaves the back buffer undefined, so on GL nothing can be reused. Mesa implements GLX_MESA_copy_sub_buffer, though. If I never swap and only copy sub-rectangles of the back buffer to the window, the back buffer keeps the last frame and partial updates become valid. So I pick a present strategy once in `sdlInit`. It is the software surface when the renderer is software. It is the sub-buffer path when the renderer is "opengl", the video driver is "x11", and GLX is current with the extension listed for the context's screen. Otherwise it stays the plain swap. The GLX entry points come through `SDL_GL_GetProcAddress` so nothing links against X11 directly. I flush the renderer first so SDL's context is current. EGL on X11 has no current GLX display or context, and then I fall back to the swap. The extension name is matched as a whole word, not as a substring.

For the software surface, calling `SDL_RenderPresent` would push the whole surface. Instead I copy the rects and call `SDL_UpdateWindowSurfaceRects` with exactly those rects. When the window is stretched, a partial copy samples differently from the whole copy, so a stretched software window always takes the whole copy. In the GL case I can't copy rect to rect, because linear scaling would sample differently at the edges. So I draw the entire screen texture stretched, clipped to each changed part, which gives the same pixels inside the clip. The clip is the rect mapped into window pixels, widened by a margin of `2 + w / screenW` (and the same in y) so every window pixel a changed screen pixel bleeds into is covered. It is clamped to the window. Each part then goes through `copySubBuffer` with y flipped, because GL counts rows from the bottom. I cap this at 64 parts.

Staleness becomes explicit. It is set at init, at a size change, and after shown, exposed, moved, resized, size-changed, maximized and restored events, plus display-changed on SDL 2.0.18 and later. Focus and enter events no longer force a full copy. A stale window, a `count < 0`, or a new output size forces a whole copy. The swap path always copies whole. A flip with nothing changed returns before anything is presented, so the draw target isn't touched.

Headless drivers still present without copying, unless a test turns on feeding the unseen window. Setting that also marks the window stale. The header gets a small counts struct (presents, copies, copied screen pixels) and accessors. A whole copy counts as one copy of `screenW * screenH`.

Tests should pin down several things. A flip with no changed rects adds no present. A first flip, or one after an expose or resize, makes one whole copy. A small change on the software surface at native size counts just that rect's pixels. Feeding a headless window yields the same window pixels as a full copy would.